The onboarding view source no longer matches what the project's code formatter produces. Several statements are wrapped by hand in a style the formatter would rewrite, and a couple of lines run past the column limit. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their real change, and a formatting check would flag the file. Please bring the file in line with the formatter's output so that it reformats to itself unchanged. Behaviour must stay exactly as it is: this is layout only.

The file builds the onboarding screens: a privacy policy panel with an error banner, and an `OnboardingView` made of a setup page with two path cards, a recommendations section, and a `SellOnboardingFlowView` stacked beside it. The logic is fine. The problem is only how some statements are laid out. A few assignments break right after the opening parenthesis of the call and push the arguments onto the next line. Examples are `subtitle = wrappingLabel(`, `symbolLabel = ScreenWidgets::symbolLabel(` and `m_presentation = onboardingPresentation(`. Some other lines, such as the `m_failure->setContent(...)` call and the `SymbolTextLabel` row in `buildSection`, sit on a single line that is longer than the others.

The configured style probably prefers breaking before the assignment operator. In that style the `=` leads the continuation line and as many arguments as fit are packed after the call's opening parenthesis. It also enforces a column limit that the long single-line calls exceed. So the cause is drift. These statements were written or edited without running the formatter, or under a different configuration. The fix is to make each of them match the formatter's output.

I run the project's formatter over the file rather than adjusting lines by eye. Hand-tuning would risk reaching a layout that still differs from what the tool produces, and the next person to format the file would see churn again. Whatever the tool emits is the target. For `subtitle`, `symbolLabel`, `m_sellingCard`, `m_presentation` and the `row` in the recommendations loop, that means putting the declaration or member on one line with `=` starting the next. The `setContent` call and the `SellOnboardingFlowView` construction get their argument lists moved onto a continuation line. The `SymbolTextLabel` header in `buildSection` gets its arguments repacked so the first two share the opening line.

The edge cases are mostly about being sure nothing semantic moves. The `SellOnboardingFlowView` constructor takes a lambda `[this] { returnToSetup(); }`, and the formatter keeps it inline rather than expanding its body. That matters because the capture and the call stay identical. The brace-initialiser passed to `setContent` keeps its three elements in the same order. In the `makeCard` calls every argument, including the out-parameter `m_sellingSymbol`, stays in position. No token changes anywhere. Only whitespace and line breaks do.

Other files may have the same drift. If the formatter is run across the tree, those files will change too, and each should get the same whitespace-only treatment. Nothing in this file needs a header or build change, because no signatures are touched. I still need to check that the formatter version I use matches the one the project expects. Different versions can disagree on exactly these penalty-driven choices about breaking before `=` versus after `(`.

For verification there is no behaviour to test. The meaningful check is that running the formatter on the file afterwards produces no further changes. The project should also still compile, and any existing onboarding tests should pass unchanged. A whitespace-insensitive comparison against the current file should show no differences at all. That confirms the work is purely layout.